The print command only produces whole-sky sheets. It cannot print a finder chart: a small field around one object or J2000 direction, with black stars on white down to the field's magnitude limit, NGC/IC outlines, a coordinate grid, a scale and orientation marks, and eyepiece circles. Observers want that on paper, or as a file, to take to the telescope. The chart should come out in the same formats as the sheets (PDF, SVG and PNG at the chosen DPI) with the same paper size and orientation options. A PDF should carry the chart's title.

Today PrintSheets does everything in one body. It opens the printing tools and lays out the page from the sheet size and landscape flag. It picks a cairo surface by format: a PDF stream with title and creator metadata, an SVG stream, or an RGB24 image scaled by Dpi over 72. It checks the surface status and calls DrawSheets. For PNG it then writes the image to the byte stream, destroys the surface, and clears the bytes if anything failed. DrawSheets loops over the PrintRequest span, and for each page it saves ink, calls DrawPrintSheet, restores and shows the page. All of this is tied to PrintRequest and PageLayout, so a finder chart has no way in.

I could copy that body into a PrintFinderChart, but the surface choice, metadata, PNG export and error cleanup would then live in two places and drift apart. I would rather split off what is common. Most of the body only cares about the page size, the number of pages, the format, the DPI, the title and how to draw page i. I will turn DrawSheets into DrawPages, which takes a page count and a std::function taking Ink& and a page index. Above it sits PrintPages, which builds the surface from a PageSize and a title string. PrintSheets keeps its guard that only a PDF holds more than one sheet. It passes layout.Page, sheets.size(), the front sheet's header title, and a lambda that draws sheets[page]. PrintFinderChart passes a single page and FinderChartTitle(chart), and draws with DrawFinderChart(ink, page, chart). A std::function costs one indirect call per page, which is nothing next to the drawing itself. A template would pull the whole surface code into the header or into each caller, and I don't want that.

The Cp1250ToUtf8 conversion of the title moves into PrintPages, so both callers hand over the raw Windows-1250 text. The PDF title stays the same for sheets. PrintFinderChart takes its page size straight from PageSizeOf and skips LayOutPage, because a finder chart probably draws its own frame. I should check that DrawFinderChart and FinderChartTitle are declared in the finder chart header, which print_document.h now includes. The new function goes into that public header next to PrintSheets, with the same "" on success contract.

For edge cases: a page count of zero is ruled out only for PNG and SVG, because the sheets path rejects a PNG or SVG unless it has exactly one sheet. A PDF series should always be non-empty, but sheets.front() on an empty span would still be a problem, and the caller needs a quick check for that. A failed surface is still destroyed before returning the cairo error. The bytes are cleared at the start and again on any error, so a caller never sees half a document. The finish flag stays false for PNG, so the image surface is not finished before it is written out.

Elsewhere, the CLI print command gains --center, --fov, --mag-limit and the circles option, and builds a FinderChartRequest that it sends through PrintFinderChart instead of PrintSheets. The close-up command also gets circles. The NGC/IC outline ellipse moves out of the chart code into a shared NgcIcOutline, so the finder chart can draw the same outlines.

Tests should pin down several things. Multi-sheet PDF output should still come out with one page per sheet and the first sheet's title in the metadata. A finder chart in each format should give non-empty bytes with the right signature. A PNG finder chart should have its pixel size follow SheetPixels at the requested DPI. A PDF finder chart should carry the converted title. On a failing path the bytes should be left empty.